Several tests in the frame and conversion test file lean on "the documented" head, tail, volts, offsets, codes and bytes in their names and comments. A reader who meets a failing test learns only that something disagrees with a document they may not have at hand, not what the test actually checks. The test names and comments should say in their own terms what behaviour is being pinned: how the ADC frame opens and ends, how reply pairs become volts, which bytes the expander clocks, and how typed voltages become DAC codes.

Four spots in this file point outside themselves. The AdcFrame test about idle lines is called FromIdleLinesMatchesTheDocumentedHeadAndTail. The AdcConversion test is WorkedPairsGiveTheDocumentedVolts. The DacCode test is WorkedVoltagesTruncateToTheDocumentedCodesAndBytes. In the expander write test, a comment says the clocked bytes sit at "the documented offsets". The assertions are concrete and self-contained. The ADC frame from kIdle has 1923 bytes. ConversionVolts(0x7F, 0xF8) is about 5.0000003 and corresponds to code 4095. Expander frame bytes 33, 120 and 207 hold 0x40, 0x06 and 0xFF. The DAC cases map voltages such as 2.5f to code 2047 with bytes 0x7F and 0xF0. Only the wording defers to a document, so a failure message points the reader away from the very thing the test proves.

I am keeping the test bodies and rewording only the names and that comment. The ADC frame test becomes FromIdleLinesOpensWithTheDivisorAndEndsWithTheAdcDeselected, which names what its head and tail checks look for. It is worth rechecking the assertions in that body so the new name matches them exactly. The conversion test becomes ReplyPairsConvertToVoltsByTheirCode, which fits the per-case comments giving the code for each pair. The DAC test becomes TypedVoltagesTruncateToTheirCodesAndBytes. The expander comment will list what the clocked bytes are: address, register, port 0 and port 1. The assertions visible for bytes 33, 120 and 207 hold 0x40, 0x06 and 0xFF. By that order, 0x40 is the address, 0x06 the register and 0xFF port 0; port 1 (0xFE) is presumably asserted just after.

Renaming a test changes its gtest ID. Any filter, CI exclusion or list that names the old IDs would need updating, and that is worth a search. Nothing about behaviour changes, so no new test is needed. The suite should still build and pass with the same assertions. The companion comment in the driver-call wrapper, which explains where the not-valid message is shown, is a similar clarification. It does not touch these tests.